The terrain can be asked for a vertex's height or a smoothed height, but neither matches the surface the mesh actually draws. The paint-splat code works around this with its own private copy of the triangle math. That copy is untested and cannot be reused by anything else that needs "where is the visible ground here". We want the terrain to answer that question directly, from GL-free code that also works without a window. Like the other height queries, it should never fail: points off the grid, or NaN coordinates, should still return a sensible edge height.

Today the GL-free height code offers gridCellHeight, which returns the truncated vertex, and gridHeightAt, a smoothed average. Both clamp every coordinate into the grid. The splat code has its own terrainPoint, which picks a cell by flooring and clamping to width - 2 and depth - 2. It then interpolates on one of the cell's two triangles, split along the diagonal from (c + 1, r) to (c, r + 1), which is how the mesh is drawn. That is the only place the drawn surface is computed, and it sits in a file that has nothing to do with terrain. There is also no NaN guard: flooring NaN and casting it to int is not something I want to depend on.

I plan to move that math into the scene library as gridSurfaceHeight, next to the other two queries, and to expose it as HeightMapObject::surfaceHeight. I'll reuse gridUsable and truncatedIndex so empty or short grids and clamping behave the same way as for the sibling queries. NaN coordinates get mapped to 0 first. Then the splat callback can build its world point from surfaceHeight. I'd rather not fold this into gridHeightAt, because that query's smoothing is a different contract, and callers probably rely on it. The header comment about "both" queries clamping becomes "all", and the source file's opening comment no longer speaks of two queries.

The edge cases are worth spelling out. With the fractions clamped to [0, 1] and the cell index capped at width - 2, a far-off x lands on the last column. If fx is 1 and fz is a half, the upper triangle applies, and the result is the mean of the two edge vertices. An exact vertex coordinate must return that vertex. A point on the diagonal must give the same answer from either triangle. A negative x together with a NaN z should collapse to vertex (0, 0).

The test should spell out each expected height as a weighted mean of named vertices, rather than restating the formula. It needs points in the lower triangle, points in the upper triangle and a centroid. It also needs a point on the diagonal, an exact vertex, a huge x that clamps, and a negative x with NaN z. The test's Grid helper gains a surface method to match cell and smooth.